A packet field can be filled from a source that holds a constant wider than 32 bits. Today every draw goes through a 32-bit value, so the field loses every bit above bit 31: a 40-bit constant comes out truncated. This also happens when the source only forwards to another source that holds the wide value. Such a field should get every bit of the constant. It should be cut to the field's width, or zero-extended when filling is off, and repeated when the field spans more than one chunk. The source's current value must stay 32 bits.

Right now BrixPacketDefElemGen::gen() returns a uint32_t, built from `current`. Whatever fills a wide field, probably KrvBitVec::Generate, can only ask KrvGen for 32 bits at a time, through gen(), gen_Int() and similar calls. A constant set with SetConst(KrvBitVec of width 40) is therefore squeezed through 32 bits before it reaches the field. The root cause is that KrvGen has no way to hand over a value wider than its return type.

I want to add a virtual on KrvGen that writes the next value into a KrvBitVec chunk. Its default is gen() zero-extended, so every existing generator keeps its behaviour. Only sources that really hold wide values override it. BrixPacketDefElemGen overrides it in three ways. In mode_Const it copies the whole constant. In mode_Generator with a generator attached it forwards the call, so the wide value passes through a chain. In the remaining modes it gives next_Value(). It then stores the chunk into `current`. Widening gen()'s return type instead would touch every generator, so I prefer the new virtual. The KrvGen header only needs a forward declaration of KrvBitVec. The Generate side still needs a look, to make sure it calls the new virtual per chunk instead of gen().

The test should pin down several cases. With a 40-bit constant and filling on, a 40-bit field gets all 40 bits. With filling off, a 40-bit field gets all 40 bits and a 64-bit field gets them zero-extended. A 36-bit field gets the constant cut to 36 bits. An 80-bit field takes the constant twice, so bits 40 to 63 and the word at index 2 show the repeat. After each case, GetValue() must still give the low 32 bits. Finally, a source built around another source must forward all 40 bits.